The "status 2" case of the sandbox-removal test ends the command by calling std::exit from inside the command body. That is not how a real command finishes. It skips unwinding, so the sandbox machine is never torn down in order. The case should cover a command that returns status 2 normally and still check that the sandbox is gone afterwards.

Today each case in RemovesTheSandboxHoweverTheCommandEnds has a void end callback, and the body passed to host::RunRemovingSandbox always returns 0 after calling it. The only way to produce status 2 is std::exit(2) in the middle of the body. That leaves the SandboxMachine alive while the process exits. Its destructor never runs, and the "status 2" case tests an odd exit path instead of the ordinary "command returned non-zero" path. That path is probably the most common one.

I'll have end return an int and make the body return c.end(). Then the status case simply returns 2, and the sandbox unwinds before RunRemovingSandbox sees the status. The exception and abort lambdas never return, so they need an explicit int return type to compile. The terminated case needs a return 0 after ::pause(), which should not be reached because SIGTERM ends it first. Expected statuses stay the same: 2, 128 + SIGABRT twice, and 128 + SIGTERM. The existing check that the sandbox directory is gone still runs for every case.